Saved searches (.savedSearch files) are walked differently from the search window's own sources, and that is wrong. When a saved search's scope holds an application bundle, a file bundle or a photo library, the walk goes inside it, so a bundle's inner files or a library's masters turn up as plain results. Inside a scope these should be one item each and never be entered. A scope that is itself a package should be that one item. A scope inside a photo library should be refused with a clear reason. A scope written as a "file://localhost/…" URL, in any letter case, should be treated as local.

The search window already has a rule for its sources. A bundle or a photo library met during the walk is a single item, and the walk does not go inside it. The saved-search runner in KZMDQuery::run has to follow the same rule. If it does not, a query like kMDItemFSName == "*.jpg*" over a folder lists Tool.app/Contents/icon.jpg and the masters of Family.photoslibrary as if they were loose files. Users then get results they could never reach from the window, and could act on files inside a library. The scope URL handling probably only accepts "file:///" or a bare path today. That is why "file://localhost/…" is likely rejected even though it names the same folder.

I want scopes to go through the same package and library checks the window's sources use, rather than a second, path-based check written only for saved searches. The mount case at the end of the test is why. If a library's Masters folder is bind-mounted at a plain path such as shown/pictures, nothing in that path says "photoslibrary". The check therefore has to recognise the library by what the folder is, not by how its name reads. Matching on name suffixes would be easier, but it fails that case. Both uses of that path must still treat it as the library's: walking shown finds nothing, and shown/pictures as a scope is refused with "photo library".

There are several edge cases. A bundle whose own name matches the query, Cover.jpg.bundle, must appear once as a non-folder item, with d.jpg never listed. When a package is the scope itself, it should yield just that package if its name matches. Tool.app does not match "*.jpg*", so it yields nothing rather than its contents. A host other than localhost, such as "file://elsewhere", is refused with an error containing "not a local folder". "LOCALHOST" in capitals and a trailing slash must both still resolve.

The tests should check the exact set of relative paths together with their isFolder flags, not just a count. That way a bundle shown as a folder, or an extra inner file, fails the test. They should also check the error text on both refusals. The mount part needs a private mount namespace. Where kztest::runWithPrivateMounts reports Unavailable, the test skips instead of failing. Otherwise it requires the outcome to be Passed, so that failures inside the namespace are not lost.

Besides the runner, I need to look at how scope strings become paths, to add the localhost host and refuse any other host. I also need to look at the error path, so that the reason reaches the caller through the error out-parameter while the run returns no entries.